The font-hold tests cover a save on another thread racing with changes to the same font in two separate tests with different setups. Only the renderer-start case uses a font whose first packing failed at load. The refresh and release cases use a font that loaded normally on the main thread, so they never face a refresh that packs the font now and grows its glyph list while a save walks it. I want one test that runs renderer start, refresh and release against the same failed-packing font, saved on the thread that loaded it. In every case the save must write the font as it was loaded.

Right now ARendererStartWaitsForASaveWalkingTheGlyphs writes the big font at kAdvance. With g_maxTexture at 2048 it has the saver thread load and save the font, so its first packing fails. It then raises the limit to 4096 and calls ZQI_RecreateFontAtlases. That pass makes the lower-case copies and grows the glyph list, waiting first for the save still walking it. The test checks that race-copy.mft matches the bytes of a save of the loaded font and that the glyph count reaches kLoadedGlyphs. The sibling test, ARefreshOrAReleaseWaitsForASaveWalkingTheGlyphs, loads and saves the big font on the main thread and rewrites the file at kAdvance + 1. It starts a second save on another thread, then refreshes or releases. Its font packed fine at load, because nothing lowered g_maxTexture there.

That leaves a gap. A refresh of a font whose packing failed at load is a different path from a refresh of an ordinary font. At 4096 the refresh now packs the font and adds the lower-case copies, so it grows the glyph list just as the renderer start does. A release at the last reference of such a font frees a list the save may still be walking. None of this is exercised today. The saver also never loads the font itself in the refresh and release test, so the "saved on the thread that loaded it" situation is only tested for one of the three changes.

I'll fold both tests into one, AChangeWaitsForASaveWalkingTheGlyphs. It loops over "renderer start", "refresh", "release" twice and uses the existing per-run setup: g_maxTexture at 2048, the saver loads and saves through StartSaveAndWaitTillItWalks, then g_maxTexture goes to 4096. The third character of the change name picks the branch: 'n' calls ZQI_RecreateFontAtlases, 'f' calls RefreshFont, and anything else is the release. Running each change twice keeps the repetition the old refresh-and-release loop had. I'm not bumping the file's advance for the refresh case any more. The refresh now reads the same file, and the point is that it packs and grows the list, not that it picks up new metrics. Dropping the advance check means the expected saved bytes are loadedBytes in every case, which keeps the assertion uniform.

The WriteBigFont helper only existed to pass two different advances. With one call site left, I'll call WriteFont(kBigFont, 80, 400, kAdvance) directly in the test and move the "4 MB of glyphs, a save walks them for milliseconds" note there. That note comes off kBigFont's declaration and the helper's comment goes away with the helper.

For the assertions, every case joins the saver and requires saved == 1. Every case also requires race-copy.mft to equal loadedBytes, which shows the change waited instead of altering the list mid-walk. For the renderer start and the refresh, the glyph count must be kLoadedGlyphs, meaning the lower-case copies now exist, and the test then releases the font itself. For the release case the main thread's ReleaseFont was the change, so the test doesn't release again. After either path, every iteration checks that font.load()->name is nullptr, to confirm the last reference really tore the font down.

One thing to keep an eye on is that ResetRace(0, 1) stays before the loop, since packing off the main thread must not be held. Otherwise the saver's own failed packing could block. The test's doc comment should also describe all three changes and what they used to do.